Audio-pack rules keep the condition text the user typed, but nothing turns that text into the rule's list of conditions, so rules that depend on conditions can't be checked when the game writes to RAM. Rules loaded from a pack should get their conditions from that text.

Right now audioRule holds conditionText exactly as typed, blanks included, alongside a conditions vector that its comment says is built from that text and never stored. Nothing builds it yet. Now that audio::start loads the pack and routes RAM writes to gAudio->onRamWrite, rules with conditions need real ruleCondition entries. I want the parsing to live on the rule itself, as one parseConditions method, so the pack loader and probably the editor share one parser instead of each splitting strings their own way. Because conditions are never stored, the text stays the only source and the vector is always rebuilt from it.

The format is simple. Spaces are removed first. The text is split at ";". Each piece must be "<left><op><right>", where op is one of "==", ">=", "<=" or "!=", and the left operand has at least three characters. Any piece that doesn't fit is dropped quietly rather than failing the whole rule. Edge cases to handle are empty text, a trailing ";", and stray blanks inside operands. I also add operator== on ruleCondition so tests can compare a parsed vector against expected values field by field. Tests should cover each operator, spacing that gets ignored, several conditions separated by ";", a left operand that is too short, and a junk piece between two valid ones. I still need to check how the loader calls this after reading a rule.